At start-up the main window pays to set up font faces for labels that nobody can see yet. Label18 and Label19 are created hidden. StatusPort and DataPort live on the page that is not shown first, and they use the large banner font and a bold Times New Roman. Sizing these labels to their text while the controls are built forces those faces to load before the window appears, which slows the first show. The labels should still end up sized to their text before they first paint, but the cost should only come when each one is actually shown.

Right now MakeLabel sets the font, the palette and the auto-fill background, then calls adjustSize straight away. adjustSize asks the label for its sizeHint, and that needs font metrics for the label's font. So every label created in CreateControls resolves its font face before the window ever shows. That is cheap for the plain font the visible labels use. It is not cheap for the banner font on Label18, Label19 and StatusPort, or for the 19-pixel bold Times New Roman on DataPort. Label18 and Label19 are hidden right after they are built, and StatusPort and DataPort sit on the real page, which probably is not the one on screen at start-up.

The fix I want is to move the adjustSize call for those labels to the moment they first become visible. Qt sends a QEvent::Show to a widget before it paints, so resizing there means the first paint already uses the right geometry. A small QObject event filter is the neatest way to catch that event without subclassing QLabel. It gets parented to the label so it dies with the label. On Show it calls adjustSize, uninstalls itself and calls deleteLater, so it runs once and costs nothing later. It returns false so the label still handles the show itself.

I could subclass QLabel and override showEvent, but then the member types would change, or they would need casts. Making the label types part of the change is more than this needs. I also thought about sizing on every show, but the text these labels hold is set elsewhere, possibly by the polling. Re-sizing only matters if that code already calls adjustSize. Sizing once on the first show keeps today's behaviour: a label sized once, to its initial text. I'll expose the choice as a Sizing enum with Now and WhenShown. I'll add it as a trailing defaulted parameter after Back, so every existing call keeps sizing at once and stays unchanged. The deferred callers then have to pass their Back value explicitly to reach the new argument.

There are edge cases to check. Other code may read a deferred label's geometry, or call adjustSize itself, before the label shows. In that window its size is still the 1×1 placeholder rect. I should look at whether the polling code that writes Label18 and Label19 relies on their width before they are shown. If it sets text and calls adjustSize itself, that is fine, and the filter's later call just re-sizes to the current text. Show is also sent when a hidden parent page becomes visible, not only on an explicit show(), so the tab switch covers StatusPort and DataPort. A Show delivered while the widget is already sized does no harm.

Nothing else in the file should need to change. The labels that use the plain font, such as Label15, Label16 and Label17, stay on Sizing::Now. The plain font they share is resolved anyway.

A test should make a deferred label and check that its size is still 1×1 after construction. It should then show the label, or its parent, and check that the size equals sizeHint. A second show should not fail, and the filter object should be gone after the events are processed. A matching check that a Sizing::Now label is sized at once guards the default path.